Two test suites each carry the same inline block for stripping, from an import's stderr, the noise that files 2..200 produce when only file 1 exists. The copies can drift apart. The stripping logic should live in one shared test helper, and both suites' expectations should stay exactly as they are.

In the DigitizerImportTest sample-lines test and in FaultsTest's input-problems test, the same logic appears twice. Each first loops to erase every " Can't open input file!\n" occurrence. Then it erases, once and only if it is present, the line "199 of the 200 record files could not be opened (the first: data/DC440 Ch1_2.awd, No such file or directory); their pulses are 0.\n". If that message's wording changes, both copies have to be edited together. I'm moving this into the shared test support next to sample_maker_path, as without_missing_file_lines. It takes the string by value and returns the cleaned copy, so each call site shrinks to one line. In the import test it assigns back into err. In the faults test it initialises a const err from out.err.

The behaviour has to stay identical. All occurrences of the per-file line are removed, the counting line is removed at most once, and a string without either line passes through unchanged. I'm not widening this into a general pattern matcher, because the counts and the file name are specific to this setup. The header comment should say it assumes only file 1 exists. There's no new test. The existing EXPECT_EQ checks on the warning text already cover the helper. While I'm doing this cleanup I'm also folding peak_kib's copy of the /proc/self/status reader into a status_kib helper that takes a scanf pattern. resident_kib keeps its name and passes "VmRSS: %ld" to it.